The simulator's odds policy always works out its advice on 256 simulated deals per decision, and nothing on the command line changes that. Against the house rules this runs at some thousands of hands a minute, but against sharp seats it manages only a dozen or so, which makes long runs impractical. A user also cannot ask for more deals when they want steadier advice. The number of deals per decision should be settable from the command line, from 1 to 100000 with 256 as the default. The usage text should describe the option and give realistic speeds for both kinds of opponents.

Today main builds the AdvicePlayer from just the seed, XOR'd with a constant, and the usage text says the odds are worked out on 256 simulated deals. The count lives wherever AdvicePlayer defaults it, and the command line cannot reach it. The parser accepts a fixed set of options: --hands, --seed, --player, --history and --opponents. Each takes a value through ParseWhole or a word lookup, and a bad value gives a message built by Needs. Apart from --help and -h, anything else is rejected as an unknown option or an unexpected argument.

My plan is to add a --deals option that fits the same pattern. It goes into the list of known options, gets its own branch in the value loop, and gets its own line in Needs. I parse it with ParseWhole capped at 100000. That function already covers missing, empty and out-of-range text, so only zero needs an explicit check. The result is stored in a long that starts at 256 and is passed to the AdvicePlayer constructor as a second argument. That constructor needs to take a deal count, so I still have to check that AdvicePlayer accepts one with a matching type. Keeping the default of 256 leaves every existing run unchanged. The advice generator is still seeded from options.seed, so the table's cards stay the same under any policy and any deal count.

I considered letting the option imply --player odds. I prefer to keep it independent: the advice object is built either way and only becomes the decider when followAdvice is set. --deals given without the odds policy is therefore harmless. Rejecting that combination would be a separate decision, and I don't want to make it here.

On edge cases, zero must be refused, because zero deals cannot produce any advice. A value above 100000 fails ParseWhole's cap, and the message states the range as 1 to 100000. Needs must describe the limits the parser actually enforces, so the two have to agree. I will also rewrap the usage text. It should show [--deals D] in the synopsis and say the default is 256. It should also note that the speed against sharp seats is about a dozen hands a minute, which is what makes the option useful.

The program's argument tests should pin down the new messages. "--deals 0" and "--deals 100001" must each give the full "--deals needs a whole number from 1 to 100000" text followed by the quoted value. It would be worth checking that --deals with no value reports "but none was given" the same way the other options do, and that a small value such as 1 with --player odds runs to completion.